Some quote CSV files are several exports joined together, so a header line turns up again partway through, sometimes with the columns in another order or under the other version's names. The importer should read each block of rows by the header above it instead of holding to the first one. Callers outside the quote set also need to say which file and line a row came from.

Today QuoteSet works out a Layout once, from the header of a file, and passes it down as a const reference through ReadInHalves, ReadFrom and ReadRows. A later header line therefore cannot change anything, and it is probably met as a bad data row. I want a static FindLayout that builds the layout from whatever header the CsvReader holds at that moment. It runs at the start of a file and again whenever a header line appears. To let it replace the current layout, those three readers take a mutable Layout&. The column lookup by version 1 or version 2 names moves out of the importer into its own quote layout header, so both places use the same code. I also make Where(row) public, so other parts of the import can name the file and line in their messages.

The tricky case is ReadInHalves. The later half starts at a middle line using the layout known at that point. If a header sits between the start and the middle, that half may read with the wrong columns, and I still need to check how those halves are handed their layout. Tests should cover a file whose second header switches names or order, a repeated header in either half, and Where naming the right file and line after a header change.